Importing an SVG picture as a new icon only gives formats scaled from one fixed bitmap, so small and large formats come out blurry or jagged. Icon formats made from an SVG should be drawn fresh at each format's own size, in the preview and when stored.

Right now TImportSubIconModel passes FSample.Prepared() to MakeFormat for the preview and to StoreFormats for storing. That is a plain bitmap: either the 32-bit picture as given, or the original with alpha taken from the transparent colour. An SVG therefore loses its drawing before any format is made. The sample now keeps a TPicture, which holds the prepared bitmap and, for SVG files, the drawing beside it. MakeCanvas lets the drawing draw itself at the format's width and height. StoreFormats and MakeFormat take a TPicture as well. So the model must hand over FSample.Picture(), and not rebuild a TPicture from the bitmap here, which would drop the drawing.

Edge cases: a bitmap-only picture must behave as before, including the colour-key preparation and the 32-bit conversion in MakeFormats, which is skipped when there is a drawing. How the drawing copes with the constrain and scaling choices still needs a look, because MakeCanvas returns the drawing before those choices are used. Tests should pin down that the preview and the stored Icon<n>.png of an SVG match Draw at that size, and that a BMP with a transparent colour still stores the same pixels.